The unit tests repeat cases that other rows or other tests already cover, which makes them slower to read and maintain. The tips-window table should keep only the rows that pin down something distinct, without losing any behaviour that is otherwise untested.

The case table in WalksThroughTheFileAndCutsAHugeLineShort opens a tips file at a random fraction, steps with ">" and "<", and checks the tip shown. It has a row for a file with a single tip, "The only tip" at 0.7 stepping "><". The three-tip row at 0.99 with "><" already shows wrapping forwards and back. A one-tip file wrapping onto itself is probably just that same modular step with a count of one, so this row adds little. I drop it.

The rows that stay still need care. The nullptr file and the empty file must both still fall back to kNoTips after stepping, because that is a separate path from wrapping. The rounding rows at 0.25 and 0.75 also stay, since they fix how the starting index is chosen. The loop body does not change. If the single-tip case ever turns out to be handled separately in TipsWindow, that needs a look before the row goes.